When the instrument cannot tell us the size of one of its own data files, such as the loss table, the updater must not overwrite it with the package default. The run should fail the way a failed update does, and the log should name the row and the reason. Today a refused size query is also counted as "no answer", but a refusal is how the instrument says the file is absent. Only a reply that never arrives intact should count as a real doubt. With /F, the doubt should still be logged, but every row is written and the run completes.

The end-to-end test for the loss table currently injects a status fault (`FILE_SIZE:18:status:5` and the same on the two retries). It expects the run to fail with "QueryFileSize: Transmit:Command Error". That mixes up two things the instrument does. It refuses a size query with a command-error status when it holds no such file, which is an answer that means "absent". It can also send a reply that fails its header checksum on every try, and then we truly know nothing. Only the second case should stop us from writing over the instrument's own data. The first should go down the normal absent path. The planner's unit fixture is being split to match: QueryRefused against QueryFails, and HeaderRefused against HeaderFails, where "fails" is a reply damaged on every try.

So this test's "unanswered" case has to be driven by the `hcs` fault on the 18th, 19th and 20th size queries instead. The expected log line then becomes "ERROR: b:drop_loss.txt: QueryFileSize: GetPacket: Header CS Error". The rest of the failed half stays as it is. Exit code is 1, the simulator status is clean, and drop_loss.txt still equals kOwnLosses. There is no "Package Version" line, and the update states are just begin and end. FILE_SIZE must be counted exactly 20 times: seventeen rows asking once plus three tries for the loss table, so nothing is queried after the doubt.

The other half of the behaviour is /F. Forcing means every row is written whatever the instrument holds, so an unreadable size changes nothing about what gets written. I still want the doubt visible, so the same ERROR line should appear, and it should be the only ERROR in the log. Exit code is 0 and drop_loss.txt is logged as "Done". The drives hold the package, and FILE_COMMIT equals PackageFiles().size(), so no file is skipped or committed twice. I reuse the same Scenario and only set args to /F, which keeps the fault pattern identical between the two runs.

I also need to check the code that classifies the size-query result. It must treat a command-error status as absent and a checksum failure as no answer. The /F path needs to log the error without turning the run into a failure. The test name changes to say "UnlessForced", so the forced exception is explicit rather than hidden.